Loading a document that holds many pictures can use unbounded memory. Each picture is capped on its own, but nothing limits their total. Loading a native-format document should cap the combined pixels of all its pictures, across body, header and footer, and leave out those that exceed it.

Right now DecodePicture reads the size from the image reader and rejects anything acceptableSize refuses, which the header describes as over 20000 pixels a side or 64 megapixels. Anything else is fully decoded with reader.read(). The stream loader calls it once per stored picture resource, so a file with many pictures, each just under the per-picture cap, adds up with no ceiling. I want an optional running budget: a pointer to a qint64 that the caller owns. If a picture's width times height is more than what remains, it is not decoded at all. Only a successful decode spends from the budget, so a picture that fails to decode costs nothing. Doing the check inside DecodePicture, before read(), is what keeps the memory from ever being allocated.

The default stays nullptr, so ReadPictureFile and other callers keep today's behaviour. The loader keeps a single budget member, initialised to a document-wide maximum, that the body, header and footer all share. Pictures over budget simply come back null, and the loader already records null as "not loaded". A test should load a document whose pictures together exceed the total. It should check that the later ones are dropped, that a picture which does not decode leaves the budget untouched, and that a picture exactly equal to what is left still loads.